A scripted run of a design today only runs the firmware. Nothing can press a button or type into a serial port while it runs, so a test cannot check how firmware reacts to input. A design file should be able to say, at a given number of simulated seconds, that a pin is driven high or low or that some text is typed into a UART. A scripted run should deliver those inputs on time on every family: AVR, PIC16 and 8051. The file should keep those entries through a save and a reload. Malformed entries should be refused with a clear message.

At present Design::load clears the parts and reads only PART elements under the root, and Design::save writes them back. unknownPins checks part pins against the controller's pin list. A design has no place to keep anything that happens over time, so a scripted run has nothing to give the firmware. The header's comment documents the file format, so it needs the new element and a short explanation too.

I'll add INPUT elements next to the PARTs. Each has AT in seconds and either PIN with LEVEL, or UART with TEXT. In memory they become a list of timed inputs on the Design. load clears that list along with the parts, so reloading does not pile entries up. An entry is refused when AT does not parse, is not finite or is negative, or when it names both a pin and a UART, or neither. The error gives the path and the element's line number, like the other load errors probably do. LEVEL defaults to high unless it is literally "0", which matches the meaning of a pin driven to a level. TEXT goes through Latin-1 so that arbitrary bytes, such as a carriage return written as &#13;, come back as the same bytes. After reading, I stable-sort by seconds. The runner can then walk the list in order, and inputs at the same time keep the order the file gives them. That is why stable_sort beats plain sort.

save writes AT with 17 significant digits, so a time comes back as exactly the same double. It writes PIN and LEVEL, or UART and TEXT, never both. unknownPins also reports input pins that the controller lacks, prefixed "INPUT ", so a typo in a scripted pin is caught the same way a part's is. Probably UART names should be checked as well, but that needs a look at how terminals are validated.

Other pieces have to move too. The engines need ways to drive a pin and push serial bytes; gpsim gets a pullup module per driven pin and a usart module on the receive pin. The test should build firmware for AVR, PIC16 and 8051 that echoes a button to an LED and answers each received byte with the next one. It should then check that a timed low level shows on the LED and that typed text comes back incremented. A round trip through save and load that keeps the times, levels and text exactly would also be worth pinning down.